Backing up or restoring the server database freezes the program. All of the work runs on the interface's own thread over the main connection. The progress bar only repaints when the work pauses to report, so "取消" responds slowly and the rest of the program cannot respond at all during a long run. I want backup and restore to run without blocking the interface, with a progress bar that stays live and a cancel that takes effect promptly. A cancelled run should say clearly that nothing was written or changed. Starting either action without a server login should give a clear message.

Today backUp and restore in backupflow do everything inline. They pick the file and open a window-modal QProgressDialog wrapped in ProgressWindow. Then they call DatabaseBackup::write or restore on databaseConnections()->adoacccon(), or inspect on the file, passing a callback that sets the label and value and returns whether the dialog was not cancelled. Repainting happens only inside setValue, so responsiveness depends on how often the backup code calls back. Cancellation is also only noticed at those points. serverName() falls back to adoacccon().databaseName() when there are no ProgramSettings.

To move the work off the interface thread, it needs a connection of its own. A QSqlDatabase cannot be shared across threads. So I need to know where the main connection points, not the connection itself. The data module will expose serverTarget(), an optional ConnectionTarget that is set only once connectServer has run. request() builds a BackupRun::Request from that target, the server name and the path. When there is no target it says "还没有连接服务器数据库，请先登录！" and returns nothing. serverName then takes the target too: the file for Sqlite, the host otherwise.

backUp becomes signal-driven. A BackupRun is started and its progressed signal feeds the dialog. I now clamp the value between 0 and the maximum, not just below INT_MAX. The dialog's canceled and rejected signals both call cancel, so Escape or closing the window also stops the run. finished calls done(Accepted) on the dialog. Because the dialog runs its own exec loop, I make it application-modal. If exec returns anything other than Accepted, the operator closed it. In that case I wait for the run to stop before reporting, so the outcome is final. The signals from the worker are probably delivered queued, so a run that finishes very early still lands inside exec. I should check this against how BackupRun emits.

Restore is two runs with a question in between: inspect the header, ask, then restore. That fits better in the window, which can chain runs and emit a finished signal. So from this file I only expose the pieces: chooseBackupFile, chooseRestoreFile, request, confirmRestore (the same question text, now taking the header by reference) and tellOutcome. Messages split by kind. A failed Inspect shows the error text bare, as before. A cancelled backup says nothing was written, and a cancelled restore says the server data did not change. Success and failure keep their old texts. The databasebackup header include moves out of this source, presumably into the header now that BackupRun and BackupHeader appear in signatures.

Elsewhere, BackupWindow has to report isRunning and a runFinished(bool) signal. The backup code's connection counter needs to be safe across threads. The window fixture has to log in through connectServer so that serverTarget is known; opening the main connection directly would leave it empty. The existing tests can no longer assume the action is done when the click returns. They have to wait on runFinished, within a bound.

Tests should pin down several things: a backup by button succeeds with the same success text, and a restore by button asks once and restores. A declined restore shows exactly one prompt and leaves the data alone. A non-backup file gives the refusal message and changes nothing. A cancelled run reports cancellation and leaves the server data unchanged. Starting without a login should give the login message rather than crash.